A drawoff that hits a bad row or a value that breaks the text output deep into a table must name that row's own record number, counted from the file start. Output must stop exactly before the failing row. Today only short tables are checked for this. The row loop is being made faster by converting symbols up front and counting progress in bulk, so row numbering could drift once a table runs to hundreds of rows. This must hold in both memory and low-memory modes, for text and binary output.

The row path is changing. Each field's symbols are turned into their output bytes in one pass, and the per-symbol trouble is kept as a mark: kUnreadable for a symbol that can't be converted, kBreaksText for a printed value holding a separator. The mark is acted on at the symbol's first use. Progress can also be counted n rows at a time through the new IntervalStats::Tick(n). Each of these moves the point where a warning or failure is raised away from the moment one row is decoded. A record number taken from a batch counter, or from where a symbol was converted, would be wrong once the row index passes a counter boundary. The existing test, FailureNamesTheRecordCountedFromTheFileStart, probably uses too few rows to expose that.

So I want a table of 600 one-byte rows. Field a takes 2 bits and has three int symbols; field b takes 1 bit and has the texts "x" and "y\nz". From row 300 on, b names "y\nz", whose newline breaks the text stream. Row 450 names a's symbol 3, which the table lacks. I could compute the expected output through the library, but I'd rather build it by hand: the text form and the binary form (int bytes without the type byte, strings with a 4-byte length prefix). That keeps the test independent of the code it checks.

The test must pin down several things for each of "" and --low-memory, and for -y and binary. Status is 20. The failure reads "Field reading failed: 'a' (record no. 450)." Output holds exactly rows 1 to 449, with nothing from row 450 onward. The warning naming record no. 300 appears in text mode. It must not appear in binary mode, where a newline inside a length-prefixed string is harmless. A mark that fires in the wrong mode, or reports the row where b's symbol was first converted instead of first used, should fail here.